In the delivery test, waiting for mail to land in the Maildir polls the directory every 20 ms for up to 15 seconds. That is wasteful and can race with partially written deliveries. For the delivering backend, the test should wait on the server's own notion of when messages have arrived, and only then read the Maildir. The non-delivering aiosmtpd path stays as it is.

Right now Arrived(count) runs one loop for both backends. On each pass it calls MaildirMessages() when GetParam().delivers is set, or servers->AiosmtpdMessages() otherwise. It stops once the count is reached or the 15-second deadline passes, and sleeps 20 ms between tries. For Postfix this means scanning the Maildir over and over while delivery happens after the 250. I want the delivering case to block in servers->WaitForMessages(count, wait) and then read MaildirMessages() a single time. That puts the readiness logic in the servers helper, which probably knows better when a delivery is complete. That helper still needs a look, or needs adding, next to AiosmtpdMessages.

The aiosmtpd branch keeps its 20 ms polling loop against the same 15-second budget. I rewrite it as a while loop that assigns and compares in its condition. The behaviour is unchanged: it stops on the count or the deadline, and it returns whatever arrived even on timeout, so the caller's size assertion still reports shortfalls. In both branches the messages still go through LfLineEnds afterwards. Tests should check that a delivered message shows up, and that a short count fails cleanly after the wait and does not hang.